Nothing today lets a caller get the start image that "DownFirm" would write for an open document without preparing a real download. Callers need that image, with its motion groups built from the document's lists and motor settings, and without altering the document. When the image is refused, they need it back empty, with the reason given in the user's language.

Today the only way to an image is through PrepareDownload or PrepareLoadedDocument. Both take a CMainOperation and go through the download preparation path. What I need is a pure function of an OpenDocument. I copy the document's cmdList and run motion::BuildInitMotion on the copy, using motionList, testMotionList and motorSettings, so the document itself stays untouched. I then call BuildStartImage on that copy with cmdNames. Working on a copy matters because building the motion step writes into the command list. Going through the controller path would drag in state I don't want, and it would encode more than the image.

The result is a motion::DocumentImage. On success it holds the image bytes and the build's commands, with an empty message. On refusal it holds empty bytes and commands, plus ImageBuildMessage rendered in the requested Language. The header needs to include motion/document_image.h. A test should pin down three things: the document is unchanged after the call, a refused build gives empty contents with a non-empty message, and a successful build matches what BuildStartImage produces from the same motion-initialised commands.